When a file in the send folder has a lower-case name, such as `m0015006.<julian>`, `ordano-cli send` should still find it and upload it under the upper-case name the server expects, `valin/M0015006.<julian>`, with its bytes unchanged. The FTP password should also work when written in upper case, as the demo server's README gives it.

The program probably upper-cases a typed name before routing and uploading it. On a case-sensitive file system, a file stored in lower case would then not be found under that name. The office's usual file system finds it regardless of case, so the CLI should behave the same way. The upload target should stay the upper-case name, because that is what the server's folders hold. I'll pin this with a test that writes a lower-case M file of today's julian day into the validation send folder and runs `send` with that lower-case name. It expects exit status 0 and the server's `valin/M0015006.<julian>` to hold exactly the written bytes.

I also want the fixture to use the password in upper case, as the README writes it. The program lower-cases the password before logging in, so every exchange test in this file then exercises that conversion for free. Changing `kFtpPassword` to "CLAVE" is enough for that. The sending-run test elsewhere probably needs the same source lookup that ignores case.